How the data directory setting expands `~` differs from how a shell does it. A `~user/...` path is left unexpanded. When HOME is unset or empty, `~` is not expanded at all, when it should fall back to the user's own account entry. A trailing slash in the home directory can produce doubled slashes. Separately, starting the program as `./corvane` reports the program directory with a stray `/.` segment. Paths should resolve the way the platform resolves them.

Right now `expand_home` sits in the anonymous namespace, so tests cannot call it. It returns any `~user` form untouched. It reads only HOME and returns the path as written when HOME is missing or empty. I want it to behave like shell tilde expansion. The word between `~` and the first slash names the user: empty means the current user, which takes HOME first and then `getpwuid(getuid())`. Any other name goes through `getpwnam`, and an unknown user leaves the path as written. I strip trailing slashes from the home directory before appending the rest, so `/home/x/` plus `/data` doesn't produce `//`. A root home of `/` plus an empty rest would then be empty, so in that case I return `/`. Tildes that appear anywhere other than the first character stay literal. I move the function out of the anonymous namespace so the tests can reach it, and add `<pwd.h>`.

In `_compiled_exe_dir`, `fs::absolute` of `./corvane` keeps the dot component, so the parent comes out as `<cwd>/.`. Calling `lexically_normal()` on the result fixes both `.` and `sub/..` without touching the filesystem. Tests should cover `~`, `~/a/b`, `~<me>`, `~<me>/data` (taking care when the own home is `/`), an unknown user, a tilde in the middle of a path, relative paths, HOME unset and empty, and the program-name forms with `./` and `sub/../`.